Importing archivio.txt into the draws archive has three problems.

First, a failed write part way through leaves the archive half old and half new. This can happen when the disk is full or a file-size limit is hit, and in the second case the program may even be killed.

Second, an archive whose length is not a whole number of records is written into anyway, so records land in the wrong places.

Third, a text file with bare CR line ends is read as a single value.

The import should be all-or-nothing, refuse a damaged archive, accept any line-end style, and tell the user clearly that nothing was imported.

Today `ImportaArchivioTesto` opens the archive with `Modo::Scrittura` and calls `ScriviEstrazione` once per value, working down from `kPrimoRecordImportato`. When the archive is shorter than the target, it first appends blank records one by one. Every call touches the file on disk. If any of them returns an error, the function returns at once, leaving whatever padding and records were already written. The count in `recordScritti` then describes a partial result. Nothing checks whether the archive is damaged before writing. If its length is not a multiple of the record size, the offsets computed from record numbers past a byte added or removed in the middle point at the wrong bytes.

I want the import to either happen entirely or not at all. The natural way is to build the new archive in memory and swap it in. I open the archive read-only inside a scope and refuse with `EsitoArchivio::Danneggiato` when `Danneggiato()` reports trouble, because record boundaries can't be trusted then. Otherwise I copy `Contenuto()` into a string. Padding and placement then become string operations. The string grows with spaces up to `bersaglio * kLunghezzaRecord` when it is short, and the 25-byte slot is replaced. The scope matters: the archive object must be closed before the file underneath it is replaced.

Patching records in place with better error handling would still leave a torn file after a mid-way failure. So the replacement writes the whole buffer to a sibling file with `.nuovo` appended. It checks `fwrite`, `fflush` and `fclose` individually, copies the original file's permissions onto the new one, and renames it over the archive. Any failure removes the temporary file and returns `NonScrivibile`, so the original bytes are untouched. Before writing I call `IgnoraLimiteDimensione` so that exceeding a file-size limit shows up as a failed write instead of a signal ending the process. `recordScritti` is set only after the rename succeeds. When no value lands in the archive, I skip the write entirely and return `Ok` with zero records.

The line-end issue is in `ValoriTesto`. The unquoted branch stops only at comma or LF and then strips a trailing CR, so CR LF works but a bare CR never ends a value. I make CR a value terminator in both branches and treat CR LF as a single line end so it doesn't produce an empty extra value. `fineRiga` becomes "anything that is not a comma". That keeps the rule that a blank line at the very end is not a value, while blank lines in the middle still yield empty strings.

The user needs a message that says nothing was imported. So `MessaggioImportazione` returns empty for `Ok`. For `NonScrivibile` it says the import failed, perhaps because the disk is full, and that the archive is unchanged. Every other outcome reuses `MessaggioArchivio` and adds a line saying no draw was imported. The callers that currently build a message from the import result probably need to switch to this function; I'll check them.

Tests should pin several things down. The same text must split into identical values with CR LF, LF and bare CR line ends, including an empty middle line and a quoted first value. A damaged archive must be rejected with its bytes unchanged, zero records reported, and a message mentioning the import. A forced write failure must leave the archive byte-for-byte as it was. The existing padding test for a short archive should still pass unchanged.